Assembling many contours is slower than it should be. When several selected contours are inserted into an assembly, each one searches the whole assembly again for the selected contour. The command-line assembly is worse: for every chosen contour it clears the selection of the whole source file and runs the general insertion over all of it. The cost therefore grows with the square of the contour count. The assembly must come out exactly as today, with the same order, placement, selection, reversed contours and skipped empty contours, but the work should scale with the number of contours.

Today `InsererSequences` walks the source and, for each selected contour, copies it, computes its bounds and marks the copy selected. It then calls `PremiereSelectionnee` on the assembly, deselects that contour, inserts the copy after or before it depending on `index`, and calls `PlacerApres` or `PlacerAvant`. Because the copy becomes the selected contour, the next search finds it, so the search is pure repetition. The assembly command makes this worse. For each choice it calls `SelectionnerTout(source, false)`, selects one contour, and calls `InsererSequences`, which rescans the entire source and then the entire assembly.

I'll pull the single-contour step out into a function that takes the position of the selected assembly contour and returns where the copy landed, or -1 when nothing is inserted. An empty assembly just receives the copy at 0. `InsererSequences` looks up the selection once, the first time the assembly is non-empty, and then chains on the returned position. The command calls the new function directly with the previous position, reserves room for all the choices, and stops touching the source's selection. Chaining on the returned position assumes `PlacerApres` and `PlacerAvant` leave the copy where it was inserted. The old code relied on the copy staying selected, so this is probably true, but it needs a look.

Edge cases: an empty contour is still skipped. I test the source's points first; the copy is identical, assuming `CalculerBornesSequence` leaves the points alone. A non-empty assembly with no selection still returns `insere` at once. A test should compare chained insertion with `index` 0 and 1 against the expected order and selection. It should also cover the empty-assembly start, an empty contour in the middle, and the no-selection case, and check that the command reproduces the earlier output for reversed choices.